Converting stored text fields is slow when the input is full of bytes that have to go through the translation table: control characters, or the configured third byte. Every such 16-byte block leaves the vector path for an out-of-line per-byte loop that reads each table entry field by field, checks each byte for a line break, and keeps three separate counters. I want this path noticeably faster on table-heavy input. The output bytes and the replaced, undecodable and blanked counts must stay exactly as they are now, including for long runs and for blocks that contain CR or LF.

Right now `appendBytes` walks the bytes one at a time. For each byte it looks up `table_[p[i]]`, compares `entry.kind` with `kLineBreak`, copies `entry.bytes`, advances by `entry.size`, and adds `replaced`, `undecodable` and `kind >> 1` into three local counters. After the loop it adds those into `counts`. In `append`, any 16-byte block that fails the fast test (no byte below a blank and none equal to `third_`) goes through this out-of-line function, and so does the scalar tail. The cost is a call per block, several narrow loads per byte, a line-break branch on every byte, and three add chains.

`Entry` is 8 bytes, so I can load each entry as a single little-endian word. The low four bytes are the output bytes, byte 4 is the size, and the top three bytes are the replaced, undecodable and kind fields. Shifting the word right by 40 and adding it to one accumulator sums all three counts in separate 8-bit lanes with one add. A lane can hold 255 before it carries into the next, so I process the input in chunks of at most 255 bytes and pull the lanes out after each chunk. This only works if the fields sit in that exact order and no entry adds more than 1 to the replaced or undecodable lane. The `static_assert` checks only the size and the endianness, so I still need to look at the `Entry` layout and the table builder to confirm both. The kind lane is a special case. The current code counts blanked bytes as `kind >> 1`, and summing raw kinds and then dividing by `kBlanked` gives the same count only if the non-blank kinds that reach the sum cannot add up to a whole `kBlanked` within one chunk. I need to confirm that against the kind values before relying on it.

For the line-break check, I make the loop a template on whether a break is possible. In the SIMD path I test the block for `'\r'` or `'\n'` with two more compares. Blocks without either take the no-break version, which has no per-byte branch and is a fixed 16-iteration loop the compiler can unroll. This assumes that only CR and LF map to `kLineBreak` in the table, which I must verify. If any other byte carried that kind, the no-break version would silently write it out as ordinary bytes. Blocks that do contain CR or LF, and the tail, use the checking version. A line-break entry is skipped with `continue` before it reaches the lanes, so it adds nothing, which matches the current behaviour.

I considered just marking the existing `appendBytes` inline. However, another vectorised path in a separate file still calls it out of line. So `appendBytes` stays as a thin wrapper over the checking version, and `append` calls the force-inlined template directly. The header needs the template declaration next to `appendBytes`. I also add `<bit>` for `std::endian`.

There are a few edge cases. When n is 0 the outer loop never runs. Counts spread over more than 255 table bytes must cross a chunk boundary correctly. A CR/LF pair split across two 16-byte blocks, or between a block and the tail, needs `lineBreak` to still see its surroundings through `p + i` and `around`, as it does today. The 4-byte `memcpy` of the word writes past `size` as before, so the output buffer's slack requirement is unchanged.

Tests should compare the output and all three counts against expected values for runs of 255, 256 and well over 255 bytes of replaced, undecodable and blanked characters. They should cover blocks that mix table bytes with CR, LF and CRLF at every offset inside a 16-byte block and across block edges, blocks that need the table but have no line break, and inputs shorter than 16 bytes that use only the tail.